The bus interface methods `set_handlers` and `take_frames` use lower snake case, while the rest of the code around them (`Frames_Ready`, `Stop_Recording`, `Run_Monitor`) uses capitalised words. These should be renamed to `Set_Handlers` and `Take_Frames` so the naming is consistent, and every caller, including the live full-bus benchmark, should keep building.

`Can_Bus` declares `set_handlers` and `take_frames` as pure virtuals, and the concrete bus overrides both. Once they become `Set_Handlers` and `Take_Frames`, every call site still using the old lowercase names stops compiling. This benchmark is one of those call sites. It installs a handler that drains the bus in batches of up to 4096 frames, stops when `take_frames` returns 0, and passes each batch to the recorder and the live source. Only the two names change here. The batch size, the loop and the timing stay exactly as they are.

Nothing in the benchmark's behaviour changes, so no new test is needed. What has to be confirmed is that the benchmark, the unit tests, the monitor command and the live panel all build against the renamed interface. I also need to check that no other implementation of `Can_Bus` keeps the old names. With `override` present, a leftover override would fail to build rather than silently stop overriding.